When the tray program copies text under a Wayland session while its popover is hidden, the copy silently does nothing. The compositor only accepts a selection from the client with keyboard focus, and the program reports the text as copied anyway. Copying from the tray should actually reach the clipboard on Wayland, as it already does on X11.

Today `Clipboard::writeText` first tries `serveInProcess` whenever a GUI application exists, and returns `keptWhileRunning` if that succeeds. It falls back to `copyThroughKeeper` only otherwise. Under the Wayland platform, the in-process offer is dropped by the compositor whenever the tray has no keyboard focus, and Qt gives no signal that this happened, so `serveInProcess` looks successful. The fix is to detect `QGuiApplication::platformName() == "wayland"` up front and route through `copyPersistently`. That prefers the keeper, which reaches the clipboard through XWayland, and it still falls back to in-process serving if the keeper fails. I can't just check for focus, because Qt cannot tell us whether the selection was accepted.

While here I rename the return type from `PersistentCopy` to `CopyResult`, since `writeText` returns it too and many of its results are not persistent. The header and the test writer need the new name. The writer also gains a "without-gui" mode running under a plain QCoreApplication, so a test can exercise the command-line path. Tests should pin down that in-process mode under Wayland yields a keeper outcome with a pid, not `keptWhileRunning`.